With a game open but no paragraph shown on "Paragrafy" (after Open, New or Delete), its fields still accept typing. That text belongs to no paragraph, yet it can mark the game as changed and be silently dropped or queried about when a paragraph is picked. Those fields should take no typing until a paragraph is shown. The selector and buttons should stay usable.

Today enableFields only looks at whether a game is open. The header's comment says the pages of fields take typing only while one is. So once Open, New or Delete leaves "Paragrafy" with nothing selected, its text and item fields still take keys. That is the same trouble the no-game rule already solves: the typing has no place in the file and can be dropped unasked. I extend the same gate instead of catching stray edits later, for example by asking before a pick. I make enableFields also require that a paragraph be shown, limited to the fields of "Paragrafy". Its selector and Dodaj/Usun buttons must stay usable, or the author could never pick or add a paragraph. enableFields probably has to be called again wherever the shown paragraph changes: pick, add, delete, open, new.

The test runs Open, Delete and New against several fields: Tresc, DodajPrzedmiot, PrzedmiotUsun2, Trzecia2 and PierwszaNr2. For each, it checks that typing leaves the text as it was and that the game is not marked as changed. Picking "5" afterwards must ask nothing. After New, adding "5" must ask only for the number. Once the paragraph is shown, typing "77" must appear in the field and mark the game as changed. I also update the comments at the top of the file.